The mail to the program's maker is built in two places. The About box's mail link and the mail offered on the first exit of a new version fill in their version from different sources, so the two can drift apart. Both should open the same mail.

Right now `firsttime()` formats `MAIL_LINK` with `toCore(programVersion())` for both the subject and the body, then converts it with `toQt`. The About box's `Label1Click` formats the same constant with `platform::decodeName(kProgramTitle)` and opens it through `QDesktopServices`. The two copies may produce different text today, and they will certainly drift when one is edited. I'm not sure `programVersion()` and `kProgramTitle` agree, so the About box's form should be the single source.

I'll move that building into a free function next to `TAboutBox` and declare it in its header, which then needs `<QUrl>`. The About box keeps opening the URL itself. The main window passes it to `m_dialogs.openUrl`, so tests can catch it in the dialog host. `tform1` then no longer needs `text_format.h`. A test should pin that the URL `firsttime()` hands to the dialog host equals the one the About box opens.